Every full-mode run decodes and measures each file again, even when the same picture was analysed before with the same selection. Analysis should reuse earlier values from a results cache when the content, the selection and the measures' version all match. This should hold for parallel runs as well as single-job runs, so repeated runs over large folders stay fast.

Today analyseInParallel builds one FileAnalyser per job. It gives each one the shared processor budget, the progress counter and the memory budget, and nothing else. The run options are gaining a cache pointer, and FileAnalyser gets setCache, which it will probably use to look a file up before decoding and to store the values afterwards. The single-job path in AnalyseFiles can hand the pointer straight to its one analyser. The parallel path has no way to receive it, so with several jobs the cache would be silently ignored. That is the default in the app, which uses the processor count as its job count.

I'll add a ResultsCache* parameter to analyseInParallel and its declaration, and pass options.cache through from AnalyseFiles. Each worker gets the same pointer, next to setProgress and setMemoryBudget. The setter's comment says workers may share one cache, so I won't give each worker its own. A null pointer keeps today's behaviour of analysing every file. Header-only runs ignore the cache. A test should check that a parallel run stores files that decode well, does not store a damaged file, and that a later run finds the stored ones.